Tests and tools that drive the simulated programmer cannot see the 20-pin chip's current address counter. They also cannot tell how many frames have arrived once the frame log has been cleared. Fault options count frames from the start. Tests need both values to check sequencing and fault timing.

DeviceModel keeps address20_ privately. CMD_START resets it and CMD_NEXT_ADDRESS advances it, but nothing outside can read it. The only history is frames_, which ClearFrameLog() empties. That makes the log's size a poor count for faults such as stopping after N frames or doubling the reply to frame N, which count from construction. I'm adding a read-only Address20() and a separate framesReceived_ counter with an accessor. I'm not reusing the log, because clearing it must not disturb the count. The counter should increment for every frame handled, including frames the faults leave unanswered.

At the same time I'm splitting frame handling into private helpers: Reply, ReadCell and ProgramCell. That keeps the fault logic apart from per-command behaviour. The pty simulator and the new zelwik-sim tool probably rely on these counts through HandleFrame. Tests should check three things. FramesReceived() survives ClearFrameLog(). Address20() returns to its reset value after CMD_START and advances by one per CMD_NEXT_ADDRESS. Fault frame numbering stays consistent with the counter.